An export's completion currently carries a status string plus a separate in-place flag. That lets a failure or a kept-previous-file cancel be misread, and every exporter repeats the same string checks. The wanted outcome is a single result that says done, canceled (previous file kept) or failed with a message. It matters because a cancel should count as success without the file being listed as placed.

Today ExportCompletion holds a path, a status string defaulting to "ok", and inPlace. Each caller rebuilds inPlace by hand from status == "ok" and the writer's IsInPlace(): the KML exporter, the archive completion and the PDF save all do this. ExportOutcome::Add pushes the path when inPlace is true and returns the status by const reference. Because two fields must agree, a writer could report "ok" while inPlace is false and still mean canceled. Nothing enforces that "failed" and "placed" exclude each other. Since Commit and Save can hand back a WriteOutcome from util/CancelCheck.h instead of a status string, I store that directly as `written` and drop the derived flag rather than keep syncing a bool.

Add now records the path only when IsDone(). It returns the message only when IsFailed(), and "ok" for both done and canceled. Because it builds a fresh string, it must return by value.

Callers change with it. KML wraps a failure's message in PrintError and keeps it failed. CompleteArchive returns Canceled() when the cancel comes before zipping. The PDF save just stores what Save returns.

Tests should pin three cases. A canceled completion yields "ok" and adds no placed file. A failed one returns its message and adds nothing. A done one appends its path in the order it was added.